When `--replay` names a path that exists but holds no transcripts, such as a pipe or a device, the options check accepts it. The run then fails later with a vaguer message. Such a path should be refused up front, with a clear reason, before any work starts.

Today `CommandOptions` keeps only a `replay_exists` flag. The host sets it with `std::filesystem::exists` and ignores any error, just as `os.path.exists` would. `command_option_fault` then says "replay path not found" when the flag is false. The same flag exists on `LlmChoice`, and `refused_llm_choice` checks it. So a FIFO, a socket or a device passes the check, because it exists. The transcript reader probably cannot use it, and the replay layer then raises only its generic missing-path error.

I'd rather not add a second boolean for "is a file or folder". The wording of the reason belongs next to the transcript reader, in a shared `replay_path_refusal` that returns an optional message. Both structs will carry `replay_refusal` in place of `replay_exists`. Both checks will return that message as is. The host paths and `book_at` will call the same helper, so the wording matches everywhere. Tests should set `replay_refusal` directly. They should check that it comes out unchanged after the provider/replay agreement checks, and that an unset refusal lets the timeout check run. The helper itself needs cases for a missing path, a special file, and a link to a folder.